The edit view's tool windows (the ornament window and menu, the user key signature window, the syllable/verse entry window, the expression window and the layout handles) each keep their own working state inside the widget class, and they reach into the line editor for the selected element and the handle state. When the user leaves the edit view or moves to another line, these windows can stay open with stale choices or a half-finished edit. The document should own what these windows hold, and it should settle and close them cleanly whenever the edit view or its line is left.

Today EditTools is more than a view. It holds the ornament dialog's model (ornamentModel), the key signature model (keyModel) and the syllable choice (SECILEN). It holds references into the editor: İfadeSıraNo and takıiçinseçilen, which the placing click reads, and a mutable HandleState& handles. It also drives the edit operations itself. redraw, edit (LineEditor::change) and editHost are used for that. Handle mode runs through Mn_Edit_Click, placeHandleMode and placeHandlesAgain, and handleKey builds a HandleEnvironment to nudge handles. So the state of an open window lives partly in widgets and partly in the editor, and no single owner can close everything when the view or the line changes.

I want the document session to own that state and the operations on it, and EditTools to only translate widget events into session calls. The main window already exposes session(), so EditTools gets a private session() accessor in place of redraw, edit and editHost. The ornament choices become session().ornamentChoices(). The ornament dialog now shows "the window the session has opened" and returns early if session().windows().ornament is not set. The handle menu items call session().placeHandleMode, and the Edit menu's aboutToShow calls session().leaveHandleMode. handles becomes a const reference that is only read to sync labels. The key handover (handleKey) and the re-placing after undo move out, and so do the canvas-press exit from handle mode and the filter installed on the canvas for it. Those belong wherever the session now handles key presses and clicks; I still need to check that the keyboard editor routes the key to the session instead of to EditTools.

I could have kept the models in EditTools and added a "close everything" hook there. But then the session would have to call back into Qt code to settle state it doesn't own. Putting the state in the session and letting it call one function, windowsClosed, keeps the direction one way: the session decides, and the widgets only hide. windowsClosed hides the verse, expression and ornament windows and the ornament menu. It closes the key signature window outright, because that window is rebuilt from the degrees at its next opening. It also shows Frame3 and Image2 again, since the verse window took the line panel's place.

Several edge cases need care. The ornament window used WA_DeleteOnClose, so a session-driven close would delete it out from under the takılar_ pointer. It should now be hidden and reused instead. When the ornament window is deactivated, the session must be told with cancelOrnamentWindow before the widget is deleted, or the session would still think it is open. The verse window's close box must report SyllableButton::Cancel to closeVerseWindow. The old int codes (0 cancel, 1 manual, 2 automatic) become that enum. For the ornament menu I keep only ornamentMenuElement_ locally, and the outcome of placing comes back through ornamentPlaced(OrnamentOutcome). The expression boxes push their values through expressionBoxChanged, and the key preview redraw gets its own drawKeyPreview.

Other files have to follow. The EditTools constructor must stop initialising the removed references. The line editor probably no longer owns the selection fields. Every caller of showOrnamentDialog(int), placeHandlesAgain and handleKey has to move to the session. The header also needs edit/syllables.h for SyllableButton and a forward declaration of DocumentSession.

Tests should check three things. Leaving the edit view or switching lines with each window open leaves the session with no open windows and calls windowsClosed. A cancelled ornament window or a closed verse window leaves the line unchanged. And reopening the ornament window after a session close reuses a hidden widget rather than touching a deleted one.